Vistrel can open a new window, but there is no way to start a contig window from the menu. A user who wants to assemble reads has to launch a new instance by hand with the right command-line options. The File menu needs a New Contig command. It should ask for the read files, then offer an optional reference file, where cancelling means "no reference". It should then start a new Vistrel instance as a contig on those reads. If the start fails, the user should get the same error messages that New Window already shows.

Right now `openNewWindow` calls `platform.startInstance` and switches on its `StartResult` in one place. `Started` bumps `app.startup.newWindowCount` and wraps it to 0 once `kCascadeStep * count` exceeds the screen height less 100. The other three results each show a Stop message owned by the main window: "Cannot find", "Insufficient memory" or "Cannot run" for VISTREL.EXE. New Contig needs the same failure reporting but not the cascade counter. So I'll move the switch into a file-local helper, `reportStart`, which returns true only on `Started` and shows the message otherwise. `openNewWindow` then keeps only its counter step. Copying the switch into the new function would let the two sets of messages drift apart.

`openNewContig` asks `chooseFilesToOpen` first. An empty list means the user cancelled, so it returns false with no message, which matches the header comment. Next it calls `chooseReferenceFile`. That dialog's title was hard-coded to "Align to Reference" inside the Qt platform, so the method now takes the title as a parameter. The align command passes its old string unchanged, and New Contig passes a constant title that tells the user Cancel means no reference. Cancelling only leaves out `--ref`. It doesn't abort. The arguments are `--contig`, then optionally `--ref` and the path, then `--`, then the read files. Without the `--`, a read file whose name starts with a dash would be parsed as an option. I should check that the command-line parser in the started instance honours `--` and accepts `--contig` and `--ref`. That code probably needs a look or changes of its own.

Other things have to change with this. `executeCommand` needs a `kNewContig` case, and the menu needs an entry for it. The Platform interface and both implementations need the new `chooseReferenceFile` signature. The fake records each title in `referenceTitles` so tests can check it. Nothing in the new function touches `AppState`, so it takes only the platform.

Tests should cover these cases. Cancelling the read dialog starts nothing and never shows the reference dialog. Choosing reads with no reference gives `--contig`, `--`, then the files. Choosing a reference inserts `--ref` and the path before `--`. The recorded reference title equals `kContigReferenceTitle`. Each failure result shows its message and returns false. New Window still advances and wraps its counter exactly as before.